The type that describes each of the twelve menu titles in this directory window is called a "spec", and its loop variable follows suit. Each entry is really one row of a fixed table listed in grid order. The current name makes the table read as something more abstract than it is, and it probably does not match how similar tables are named elsewhere in the project. The code should be renamed to read as a table of rows. Nothing should change in what the titles show, open, or how they look.

Today an anonymous-namespace struct, TitleSpec, holds a title's object name, caption, the target it opens, a shift, a design width and height in twips, and a highlighted flag. The constexpr array kTitles holds twelve of these in grid order. Fmulu::createTitles walks the array with a variable named spec. For each entry it builds a TitleLabel whose click handler opens an article when the shift is non-zero and a chapter otherwise. It then sets the name, text, font, box frame and pointing cursor, applies the highlight colour when flagged, and sizes the label from the design size before settling on sizeHint. None of that is wrong. The only issue is the vocabulary: each entry is a literal row of a data table, and "spec" suggests a specification object. The surrounding code is probably moving toward the row wording.

I'm renaming the type and the loop variable together, so every field access reads as row.caption, row.shift and so on. Renaming only the type would leave a mismatched variable name. I'm leaving kTitles and the field names alone because they already describe the data well. The lambda captures copies of opens and shift rather than the loop reference, so the rename doesn't touch what the click handler holds. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, but I still need to check this file for any other mention of the old name, such as a comment or a static_assert.

This is a pure rename, so the build is the main check. The existing behaviour should stay the same: each label's objectName and caption, the highlight palette on the flagged titles, the chapter-or-article routing by shift, and the final sizes.